In the form designer, cutting one of the dialog's own controls (for example the "Travar Medidas" check box, with Shift+Delete) and then undoing the cut does not reliably put that control back where it was. When the container it sat in has been freed and recreated under the same name in the meantime, the control is not returned to it. Undoing a cut should show the very same control again, in its original container and bounds, still wired to the dialog's own handler. Pasting after the cut should still give a new copy under a free name.

Two code paths put a control back in its container. `restoreKept` already resolves the container robustly: it uses the remembered parent pointer if it is still alive, otherwise looks the parent up by name on the form, and falls back to the form itself if the result is missing or not inside the form. `applyPlacements`, which undo probably uses to restore placements such as those around a cut, works differently. `Placement` records only a `QPointer` parent, and the control is reparented only when that pointer is non-null. If the container was freed and came back as a new object of the same name, for instance through an undone deletion, the pointer is null. The control then stays under whatever parent it has now instead of returning to its container.

I want both paths to resolve the container the same way. So I am moving the lookup out of `restoreKept` into a private helper, `containerFor(parent, parentName)`, and calling it from both places. `Placement` gains a `parentName` field, which `placements()` fills from the parent's objectName when it records. In `applyPlacements` the reparenting happens whenever the resolved container differs from the current parent, and the control's shown or hidden state is kept across `setParent`. Patching only `applyPlacements` with its own name lookup would leave two slightly different rules to drift apart. The fallback to the form also means a control never ends up orphaned or outside the form. One edge case is a parent that was renamed between recording and restoring; the live pointer still wins there, so the name matters only after the object has gone.

The test should pin down several things. The cut keeps `ChTravMed` registered under its name but hidden, with nothing selected. Shift+Insert then pastes a distinct `TCheckBox` named "CheckBox1" with the same caption, and it is not an own component. Undoing the paste removes "CheckBox1". Undoing the cut shows the original box again. After the session closes, clicking it still toggles `EColunas`, which proves the handler binding survived, and no messages are logged.